Every progress change to a book currently means rewriting the whole state file, and work done since the last full rewrite is lost if a run stops. Records should be appendable cheaply between full rewrites. Reading a book should take both the state file and those appended records into account, even when a write was torn.

Today the header has FormatBookState/ParseBookState, ReadBookState/WriteBookState and the pieces of the text for the writer that keeps them between rewrites. The state file is replaced atomically as a whole, so the only way to record a newly saved chapter is a full rewrite. I want a journal beside the state file. It is a text whose first line carries its own magic, followed by the same book lines and column line as the state file, and then records appended one line at a time. Rather than write a second parser, I will factor the header writer and the body loop of ParseBookState into shared helpers that differ only in the magic line. ParseBody gains a wholeLines flag, so that in the journal a last line without its newline (a torn append) is skipped. Because Put replaces by link, later records win.

ReadBookState has to lay the journal's records over the state file, or use the journal alone when there is no state file yet. WriteBookState has to remove the journal once the new state file is in place, so that its records are not replayed over newer state. The journal also needs a path next to the state file, which book_state_model will provide, and the journal writer itself is probably described in book_journal.h. Tests should cover several things. A journal torn before its column line should parse to nullopt. A torn last record should be dropped while earlier ones survive. Journal records should override records in the state file. A successful write should leave no journal behind.